The key-release timing in the benchmark sends releases with no press before them. Once the editor ignores a release whose press never reached it, the figure no longer measures real release handling. Each timed release needs a real press before it, without typing anything into the document.

Right now releaseMicros starts one timer and then sends a bare KeyRelease of Key_E with text "e" `repeats` times. The other tests now expect a release without a matching press to do nothing: the Enter or Esc that closed the "Unable to load code file" message must not show it again, while a key pressed and released in the editor still looks for the trigger. So these bare releases probably take a short early exit, and the average they give is misleadingly low. Each release therefore needs a press first.

I press Key_Control rather than E, because Ctrl types nothing. Pressing E would add a character on every pass, so the document would grow and later releases would cost more. Shift is also ruled out, since its release now colours phrases and opens completion, which is its own path. The press must not count in the time, so I restart the timer just before each release, add nsecsElapsed() to a qint64 total, and divide that total by `repeats`. The doc comment should explain why Ctrl is pressed.